Test doubles for the clock are defined locally in one test-support header, where FakeClock records sleeps and advances time. Other test suites probably need the same kind of controllable clock, and having per-project copies invites drift. A single shared manual clock from a common testing support area should replace the local one. All tests that construct a clock, including the window-classification tests, should use it, with no change in behaviour. That keeps timing-dependent tests consistent across the codebase.

Right now the shared fakes header in the NoticeplayTesting namespace defines FakeClock, a Desktop::Clock that returns a stored time from now() and, on sleep(), records the requested seconds and advances time by that amount. The classification tests, the locator fixture, the bounded-search tests and the desk fixture all declare FakeClock locally and pass it into code like Classify::isLiveMeetingWindow or SearchBudget::startingNow. The bounded-search tests rely on sleep moving time forward, for example sleeping 2.0 against a 3.0-second budget.

I plan to delete the local class, include the shared ManualClock header, and re-export it with a using-declaration for Testing::ManualClock inside the namespace. That way any test that already includes the fakes header picks up the new name without extra includes. I'd rather rename at every use site than alias FakeClock to ManualClock, because one name everywhere is the point. I still need to check that ManualClock derives from Desktop::Clock and keeps the same sleep semantics. The deadline tests depend on that. Whether it still exposes the sleeps record is worth a look, in case any test reads it.

In this file the change is mechanical: each test that declares a FakeClock now declares a ManualClock, and the assertions stay as they are. The existing classification and budget tests already pin the behaviour. If they pass unchanged, the swap is faithful, especially the expired-budget and shared-budget cases.